Scripts today always run on a device that boots without the shell's taskbar and desktop windows, so nothing that depends on the shell can be scripted: taskbar taps, application windows and the foreground. Users need a way to ask for a shell boot with the script's first command, "boot shell". Because the device exists before any line runs, that command only makes sense first. Any later boot line should be refused during the check pass with a clear message, not quietly ignored or allowed to throw away earlier work.

Right now runScript tokenizes and parses every line into a Line and collects errors. It then builds the device with a default-constructed pocket::PocketDevice, so there is no way for a script to influence how the device starts. Each line then runs against a Session that holds only the device, the details and devicesChanged. For a boot command I need three things. The command table has to say which entry chooses a configuration; that is a bootConfig function on CommandEntry, which parseCommand turns into an optional DeviceConfig on ParsedCommand. The runner has to read that option from the first line and pass it to the PocketDevice constructor, falling back to sim::DeviceConfig{} when the first line is not a boot line. And the rule "boot only first" has to be enforced during validation.

I enforce the ordering while parsing, not when running, so that --check reports it and nothing runs on a malformed script. I count commands that actually produced words, because blank and comment-only lines skip out before the count. That way a boot line after comments still counts as first. The misplaced boot throws UsageError inside the existing try. I still need to check that the catch reports UsageError the way it reports SyntaxError, with the line number, and sets malformed. Re-creating the device mid-script is the alternative the code half suggests, but it would silently discard state, so I refuse it.

The new taskbar commands need to name application windows after they close, so I add a ScriptState that lives for the whole run and is passed through Session. Every Session construction has to include it. Tests should cover a script starting with "boot shell", one with boot on line two after a real command (error), one with leading comments before boot (accepted), and a script without boot, which keeps the default device.